The connection dialog makes users type an instrument resource string into the IO field by hand. There is no way to look up which instruments are present and pick one. Typing errors and unknown addresses block getting connected. Users want to find available instruments from the dialog and have the chosen one fill the field. Nothing the dialog already has should move or change.

FrmIO today is a plain connect dialog. It has the IOtxt line edit, the CmdSetIO and cmdCancel buttons, and Enter handling. It hands off to frmDigi through mainWindow_. FindInstrumentsWindow already exists in the app code. I want to expose it without moving or reordering any widget. So rather than adding a button to the .ui layout, I add two entry points: a Ctrl+F QShortcut on the dialog, and an extra "Find Instruments..." item appended after a separator to IOtxt's standard context menu. That menu item shows the same shortcut. Both entry points go through ShowFindWindow.

That function creates the find window lazily with this as parent and flags it as a dialog. It keeps the window in a QPointer, so a destroyed window reads as null and is recreated. Repeated opens reuse the one instance. When the window emits chosen, TakeFoundResource writes the resource into IOtxt, reactivates FrmIO, and focuses the field so Enter connects. The menu uses WA_DeleteOnClose so it does not leak. A test should check a few things: Ctrl+F opens one window, a second open reuses it, choosing a resource fills IOtxt and gives it focus, and the existing buttons still work unchanged.